When Telnet (or another non-TNC source) is chosen in the spot window and saved with Done, the settings file records the TNC line as port 0 with empty line values. At the next start the window restores only part of that file and does not open the saved source, so the operator has to press Open every time. Everything Done writes should read back in full, and the saved source should reopen by itself.

ReadSpotSettings restores the source, display choice, command character and telnet host and port, then checks TNCCommPort. If the port is outside 1 to 10 it returns early, so the line radio buttons are never restored, SpotSettingsLoading is never cleared and the saved source is not opened. A telnet or packet-engine setting always saves port 0, because its TNC line is never opened, so such a setting can never reconnect on its own. The existing telnet tests reflect this: they click Command1 by hand to connect.

I don't want to fake a valid port. A port of 0 with empty line strings and handshaking 0 should mean "never set". So I only select a port button when the value is in range. The restore helper returns without touching the group when its value is empty. The handshaking buttons are set only when TNCHandshaking is nonzero. After that the function goes on as before: it clears SpotSettingsLoading and opens the source. The header comment should say that a never-opened line leaves those buttons alone. The telnet tests should drop the manual Command1_Click and expect the window to be listening at once. A new test should pick Telnet, enter host and port and press Done, check the exact bytes written, unload, then check that the next start connects to the cluster with no action from the operator.